Colours in the palette code travel as bare 32-bit integers, even though two byte orders are in use: 0x00RRGGBB going into the palette and the scheme's 0x00BBGGRR coming back out. Tests have to explain the order in comments such as "GDI form", and nothing stops someone from passing one order where the other is expected. The palette list tests should state which form each value is in, so that a colour in the wrong order is caught rather than silently accepted.

At the moment the palette list test clicks cell 0 and compares ColourAtHit() with 0u. It clicks cell 2 and compares with 0x00FF00u, and a comment calls that "GDI form". The scrolling test passes plain std::uint32_t values to AddColour. That only works because AddColour and ColourAtHit speak raw integers, so an RGB value and a scheme value look the same to the compiler. The colour arithmetic tests elsewhere now expect distinct SchemeColour and RgbColour types. These types do not convert into each other or to and from integers. The palette model tests also move to 0x..._rgb literals in and 0x..._scheme literals out, so this list test has to follow.

The test changes follow from that. The back cell's colour becomes a default SchemeColour(). Green becomes 0x00FF00_scheme, and the comment shrinks to "green" because the literal now states the form. The loop wraps its computed value in RgbColour(...) explicitly, since a std::uint32_t no longer converts on its own. The duplicate check uses 0x102030_rgb. Comparing typed values with EXPECT_EQ needs readable failure output, so I include support/printers.h, as the other converted tests do. I expect it provides the printers and probably the literal operators, but I will check that it really declares both.

The behaviour checked stays the same. The back-cell hit still reads as black, green still reads back in scheme order, 60 additions still scroll the last item into the page, and a repeat of 0x102030 is still rejected while the model is marked changed.